The demo bar's controls are invisible to screen readers. The sixteen menu buttons, the rewind/play/pause transport, the position slider and the scrolling commentary carry no accessible names. Their labels exist only as text painted into the button pictures. Assistive technology therefore announces nothing useful. Each menu button should be named by the caption its picture shows, and the other controls by what they do. The names should come from the same captions the pictures use, so the two can't drift apart.

Right now the picture-painting file keeps its own private table of the sixteen captions, kCaptions, plus a "Close Now" string. PaintMenuButtons reads it twice: once for the off/on/down faces and once for the highlight frames, which skip index 4. Nothing outside that file can reach those strings. So the window building the SoftButtonWidgets has no caption to hand to setAccessibleName. Copying the list into the window would give two tables that could silently diverge. I'd rather move the table into the shared pictures header as kMenuCaptions, with kCloseNowCaption beside it, and have this file pull both in with using-declarations. The painting loops then read kMenuCaptions[index] exactly as before, so the rendered pictures don't change. The header needs <array> for that.

Button 4 is the awkward case. Its picture shows "Close Guide" but switches to "Close Now" while the credits run. The accessible name will take the index-4 caption. Whether it should follow the credits state still needs a look.

Elsewhere, the window sets names on the transport buttons, slider and scrolly. It fills descriptions from the registered tips in Show(). The scrolly announces its current line with ampersand mnemonics stripped, and main installs accessible interfaces before the window is built. A test should check two things. First, each menu button's accessible name equals kMenuCaptions at its index. Second, the generated pictures are byte-identical to what they were before the table moved.